The userspace engine ignores changes to the host's network. When every link goes down, or a major change happens such as a new interface or address family, the magic socket keeps running on stale state. The engine should pause the socket while no link is up and rebind it after a major change, so connectivity recovers on its own. It should also expose counts of major and minor changes for tests and metrics.

Today the engine gets a network monitor at setup, but it has no way to be told that the network changed. The magic socket stays bound and keeps trying to send when there is no link. After a change that probably invalidates its bound socket, it is never rebound. I want one entry point that takes a `netmon::ChangeDelta`. The engine, not the monitor, then decides what to do. It checks `delta.New.AnyInterfaceUp()` and tells both the health tracker (if one is set) and the magic socket whether the network is up. When no link is up it stops there, because rebinding or re-STUNing with no link is pointless. When a link is up and `RebindLikelyRequired` is set, it rebinds. In both up cases it re-STUNs, with a reason string that says whether the change was major or minor.

A change that takes every link down still counts as major, since the delta flags it that way. The counters therefore split only on `RebindLikelyRequired`, not on up or down. If the engine is closing, the call does nothing. The header needs a forward declaration of `ChangeDelta` and two `uint64_t` counters with accessors. The test should pin down three steps. First, all links down pauses the socket and counts one major change. Then links coming back rebinds it, so the local port is nonzero again. Finally, a minor change bumps only the minor count.